The dialog template tables give their font size through a constant whose name does not say what unit it is in. The font itself is asked for in tenths of a point, so a reader can easily mistake the 9 for a value that goes straight to font creation. The wanted outcome is that the template's point size, and its conversion to tenths, read unambiguously, with no change to how the dialogs look.

The dialog templates for IDD_MAIN and IDD_ABOUTBOX both take their point size from kDialogPointSize, which is 9, and set the face to kDialogFace with charset 1. The wPointSize field in DLGTEMPLATEDATA has no comment about its unit. Font requests are made in tenths of a point, so "dialog point size" invites confusion with that value. I rename the constant to kTemplatePointSize so it is clearly the point size stored in the template. In the shared header I add kTenthsPerPoint, set to 10, and note on wPointSize that it holds points and that fonts are requested in tenths via kTenthsPerPoint.

I choose renaming and documenting over storing 90 in the table, because wPointSize should keep matching the usual template meaning of whole points. The values of the two entries stay exactly the same: 9 points, weight 0, not italic. Whatever code builds the font from wPointSize probably multiplies by a literal 10. That still needs a look, and it should use kTenthsPerPoint so the rule lives in one place. I also need to check for other users of kDialogPointSize, though it sits in an anonymous namespace here. A test should confirm that both templates still hold 9 and that the font requested for a 9-point template is 90 tenths.